In the accounts window, clicking another account in the list misbehaves. While an account is being changed, its edit fields can end up mixed with another account's values. While a new account is being typed, the clerk's chosen type gets overwritten by the clicked account's level. Each account's data should stay its own.

Today SelectAccount always re-enables typeList, refreshes the delete and change buttons, and, whenever the selected key is non-zero, sets typeList to that account's level minus one. It does this no matter what state the window is in. In Mode::Change the window holds one account's fields open for editing, so a click on a different row re-enables the type list and swaps in that row's level under the other account's name and password. I'd rather not block the click or ask for confirmation. In change mode I'll reload the newly chosen account whole by calling ChangeAccount, which drops what was typed for the first one. I skip that when the key is 0 or equals m_changingKey, so reselecting the same row doesn't wipe edits, and then I return before any button logic.

Outside change mode, a clerk may have started a new account. If nameEdit or passwordEdit holds text, I leave typeList alone so their chosen type survives. The buttons still update. Tests should pin down three things. Selecting another account in change mode loads it and discards the typed edits. Reselecting the same account keeps them. With a name typed, clicking an account doesn't move typeList.